When a battle map's player director sets up its artillery, the guns are handed whichever scene tree the scene has active at that moment, not the battle map's own tree. If a different tree is active, ships in the line of fire are searched for in the wrong spatial structure, and shots may miss or hit the wrong ships. The guns should always use the map's own scene tree. Setup should fail cleanly, with an error, when that tree cannot be found.

Init in CVR3GAMEBattleMapPlayerDirector already receives a sceneTreeIndex, but the parameter is commented out and ignored. It passes pScene->m_pActiveSceneTree to m_pArtillerySystem->Init. The artillery uses that tree to find ships in the line of fire. So the result depends on which tree happens to be active when the director is initialised. It is probably the map's tree most of the time, but nothing guarantees it. The fix is to name the parameter again and fetch the tree with pScene->GetSceneTree(sceneTreeIndex). I prefer that to making the map's tree active before Init, because switching the active tree would be a side effect on the scene that other code may rely on.

GetSceneTree can return null for a bad or unset index. In that case I log the usual LOG_ERROR line and return false, the same way the animation-system failure just above it does, rather than give the guns a null tree. The early return comes before RegisterPlayer, so a failed Init leaves no half-registered player behind. Callers presumably pass the base map's m_iSceneTreeIndex, which needs a check. The battle map test fixture must now create a "Map" scene tree into map.m_BaseMap.m_iSceneTreeIndex so that Init succeeds. Tests should pin down two things: that the artillery uses the indexed tree even when another tree is active, and that an invalid index makes Init return false with the error logged.